Replacing a file whole in the text helpers only answers true or false, so callers cannot say why a save failed, and some writers still append or rewrite in place. Whole-file replacement should live in one place and report what failed, on which path.

Today `writeFileAtomically` writes the bytes to `path + ".partial"`. It flushes, and for `Durability::SurvivesPowerLoss` it also calls `fsync`. It then closes the file and renames it over the target with `std::filesystem::rename`. On any failure after the temporary file is opened, it removes that file and returns false. The errno or `error_code` is thrown away, so no caller can tell a full disk from a missing folder. It also sits in the text helpers beside line joining and CSV input, where it does not belong. Callers already use it inconsistently: the ID list is still appended through an `ofstream`, and an interrupted append can leave half an entry.

I am taking the function and the `Durability` enum out of this file and its header. This also drops the `<filesystem>` include, which only the rename needed. Replacement moves to the platform layer, next to the error type that carries the failing path and errno. The text header includes `platform/replaced_file.h` so that most users still get it with the text helpers. Every remaining caller of `writeFileAtomically` or `Durability` still needs a look, since each one must move to the new call. Tests of the old function should move with it. They should pin down that a failed write leaves the old file untouched and no `.partial` file behind, and that the reported error names the path.